When the Kik store is opened from an iOS backup, the read-only working copy is placed in an ordinary shared temporary folder. Decrypted messages should only land in folders that belong to the current user and that other users cannot read or plant, just as the backup's manifest and cache already need.

Right now IOSKikDb::openStoreThrow checks that the store exists and then calls openReadOnlyThrow(*this, path), which copies the database into a temporary location of its own choosing. The backup thread has its own ensurePrivateFolderThrow for the cache parent folder. The manifest decryption and the account survey each use a plain QTemporaryDir. So the rule "decrypted data goes only into an owner-only folder nobody else planted" holds in one spot and not in the others, and the Kik copy is one of the gaps.

Rather than copy the ownership and permission check into every caller, I'm moving it into a shared app/PrivateCache helper that offers privateTemporaryFolderThrow, privateCacheFolderThrow and privateCachePath. openReadOnlyThrow then takes a folder factory, and IOSKikDb passes privateTemporaryFolderThrow. The other callers of openReadOnlyThrow probably need updating for the new parameter. A test should check that the copy's folder is owner-only on Unix, and that a symlinked folder or one owned by another user is rejected.